The CSV export has three problems. With the list of start spins switched on, it adds a column that packs every start into one cell, and that cell grows with the occurrences. Source names and header texts go in as they are, so a name like "=1+1.txt" runs as a formula when the file is opened in a spreadsheet. The JSON output reads file-name bytes that are not UTF-8 as Windows-1252, so the name cannot be matched back to the file on disk. I want the starts in a separate table with one row per start. Texts should be kept from running as formulas while numbers stay numbers. JSON and text output should show bytes that are not UTF-8 the same way the terminal does.

Today writeCsv ends the header with a startsKey column when options.list is set. Each source row then gets a final cell with its starts joined by spaces, and the total row gets an empty trailing cell. Every field passes through cell(plainValue(...)), which only quotes. Text and numbers are treated the same, and nothing stops a leading "=" or "@" from being taken as a formula. On the JSON side, text() uses fileTextToUtf8, which turns a stray 0xE4 into "ä". That reads nicely, but the result no longer names the real file.

For the starts, I move them out of the main table. After the sources and the optional total row, a blank line follows, then a "quelle,wurf" header, then one row per source and start. Every row of the main table then has the same fixed width. Each start cell holds one number, so a spreadsheet reads the starts as numbers and not as one long string. The gap table already follows this pattern, so a second trailing table fits. The source name in both trailing tables has to go through the same text handling as the main table, or the two would disagree about the name.

For the formula guard, the obvious route is to guard every rendered cell, and that would be wrong. plainValue produces "-2.5" for a z value, and a guard that looks at the first character would probably prefix it with an apostrophe and turn the number into text. So I branch on the Field::Value alternative. Strings go through validUtf8, then formulaGuarded, then cell. Everything else stays plainValue. The new test fixes exactly that line: "'=1+1.txt,'@SUM(1+1),rr.s,bricht,…,2,0.4,-2.5,". The guarded name and header come first, and the negative z value is left alone.

For the encoding, JSON switches to validUtf8. It writes bytes that are not UTF-8 as "\xHH", as on the terminal, so the writer still gets valid UTF-8 and a user can match the name against the terminal output. In JSON the backslash is escaped, so the test expects "tisch\\u0001\\\\xE4.txt". In the text output, a real C1 character such as U+009B now appears as "\u{009B}" and no longer as "\x9B". My reading is that "\xHH" is now reserved for raw bytes, so the two cases can no longer be confused. I should still check that the terminal text helpers really draw that distinction.

The existing CSV test changes with this. The header loses startwuerfe, and the first row ends after p_ausbleiber_fehler with no trailing start cell. A new check confirms that the start table begins right after that row's three empty trailing cells, with its header, and gives the quoted name and start 3 as its own row. Apart from this, the summary and CSV button in the search tab change too; I only need to keep the exporter's formats consistent.